The convert panel today works only through the shared form. It looks controls up by name, and it has no direct link to the canvas, the Convert button, or the PIC link settings. The output panel has no clean way to learn the result of a conversion, and a send cannot ask whether the text is fit for the PIC or count down the characters left. I want the convert panel to work with its peers directly. It should report each conversion's result and answer the send's questions. It should also give its controls a defined keyboard focus order.

Right now ConvertPanel takes only the state and the form widget. It reads its own controls through controlText(name), which looks them up by name on the form, and it runs Convert without holding the canvas or the button it sits beside. That ties it to the form's naming. It also leaves the main window with nothing to connect when it wants the panels to talk through signals and calls. The new main window builds the panels in dependency order, so that each one receives the panels it reads from. The convert panel comes after the canvas panel and the link panel.

I'll pass in the PixelCanvas, the Convert QPushButton from CanvasPanel::convertButton(), and the LinkSettingsPanel by reference, and keep typed pointers to the header, footer, delimiter and format line edits, the byte count and characters-left labels, the vertical and horizontal options, and the note about horizontal packing. With those in hand, controlText can go. The wait character box belongs to the link settings and only sits in this frame, so reading it through m_link keeps the ownership honest.

The output panel is wired to conversionDone(bool ok, const QString &text). When the transfer header can't be built, ok is false and the text is empty, so the output side must not treat an empty string as a real result. For the sender I'll add hasFormatOrDelimiter(), true when a format prefix or delimiters are present, which the PIC cannot take, and showCharactersLeft to update the counter beside the byte count. focusOrder() feeds the main window's tab order, like the other panels. Tests should check that conversionDone fires once per Convert with ok false and no text on a header failure. They should also check that hasFormatOrDelimiter follows the format and delimiter fields.